After Generate Sectors on a big map such as MAP12 of freedoom2.wad, the REJECT needs more than 65535 bytes (one bit per sector pair, rounded up to whole bytes). Such a REJECT has to be written to the PWAD in full and all zero, and the saved map has to load again with the same REJECT size and stay consistent. Nothing checks this yet, so a lump past the 16-bit range could be cut short without anyone noticing.

The GenerateFreedoom tests already load Freedoom maps and run generate_sectors, but they only check the map in memory. The Freedoom test that checks the saved REJECT byte for byte lives in another file, and I only touch its layout. Nothing pins the case where the REJECT passes 64 KiB, which is where a 16-bit size or count in the save or load path would break. I'd rather use the real MAP12 than build a synthetic map with many sectors, because it runs the real generation and save path, and I assert bytes > 65535 so the test fails loudly if the map ever stops being big enough. I compute the byte count from sec_size squared in 64-bit before narrowing, so the product cannot overflow, and I expect r_size to match it.

The test needs wad/wad.h for save_wad_map, get_pwad_dir and load_wad_map. It points pwad at a scratch file, sets editing_pwad, and wraps each call in fatal_message so an error shows as text and does not abort. It checks that save_wad_map returns 0 and that generation left no messages. Then it reads the REJECT lump back with map_lumps and compares it with the right number of zero bytes, reporting the actual size if they differ. Last, it runs map_reset, reloads through get_pwad_dir and load_wad_map, and checks that r_size and map consistency survive the round trip.